When a desktop theme sets the application font, for example through qt6ct's `[Fonts] general=` entry, the form's controls do not all keep the font their definitions specify. Some show the theme's family, size or weight instead. Because of that, captions like "3510I" and "8910I" can lose their last letter in buttons sized for the defined font. Every control should keep its defined face, point size and weight regardless of the theme font. This should hold whether the theme font is set before the window is built or while it is already open.

Today `toQFont` builds a QFont from a definition's face, size, weight, italic and underline, and leaves every other attribute unset. `createControlWidget` calls `setFont` on a control only when its own font differs from the parent's, so most controls inherit the form's or a frame's font. A QFont resolves unset attributes against the font it inherits from, and at the top of the chain that is the application font. A theme font therefore fills in whatever `toQFont` leaves open, such as strike-out or style name. A style name is the dangerous one: it overrides the weight we set, so a bold caption can render regular or the other way round, and the text metrics change.

The fix I want is to fix those attributes explicitly in `toQFont`: strike-out off and an empty style name. Then neither of them can leak in through resolution. The alternative the code suggests is calling `setFont` on every control, but the comment there gives the reason for skipping it: each font set on a widget is resolved and matched anew, while one that is inherited is shared. I keep that saving and only make the inherited font complete. I also want to reword that comment so it says the container font always comes from the definition, never from the application.

The test needs two cases, the theme font set before the window is built and set while it is open. A font change at runtime propagates through the widget tree by events, so the open case needs `processEvents` after `setFont`. The test font is DejaVu Sans at 14 points, weight 400, given as a full `fromString` spec, which is roughly what qt6ct writes. The test saves the application font and restores it in TearDown so other suites are unaffected.

For every entry in `kForm1Controls`, the test checks the matched family through QFontInfo ("Liberation Sans"), the point size against the definition's `points()`, and the matched weight. It uses the control's own font or, when the face is empty, the form's. The button captions are the visible symptom, so for "3510I" and "8910I" I also check that the caption's horizontal advance fits within the push-button contents rect the style reports.